When the central deletes a request and sends it again, the import gives it a brand-new random four-letter code. The items that already exist for that request still carry the old code, so they lose their link to it. The same store and central code should give back the same request code, so that a resent request reconnects with its existing items.

Today `newRequestCode` builds four letters from "a" to "y" using `QRandomGenerator::global()`. It redraws while `tables_.find(kSolicit, …)` finds another request with that `CODIGO`. `ImportaSolicitacao` calls it when `origem == 3` or the incoming `codigo` is empty. Because the global generator is unpredictable, a request the central deletes and sends again comes back under an unrelated code. Its items are then orphaned. What is missing is a code that follows from the request's identity. The identity that matters here is the store (`store_`) together with the central's code (`ccdtiv`).

I will pass `ccdtiv` into `newRequestCode` and seed a local `QRandomGenerator` with the unicode values of `store_ + '|' + ccdtiv`. The separator keeps different store/code splits from giving the same seed. I am keeping the collision loop. If the first draw is taken, the seeded generator moves on to its next draw, so even the fallback sequence stays reproducible for the same key. One limit remains: a request comes back under its old code only if that code is free again. If a row with that code still exists, the loop moves on to a later code. The header declaration needs the new parameter.

A test should check three things. A request imported, deleted and imported again with the same store and `ccdtiv` gets the same code. Different `ccdtiv` values, or a different store, probably give different codes. When the first draw is already taken, the code still differs from any existing one.